Wave preview checks whether a machine still belongs to the song with its own private scan of the song's machine list, separate from machine editing. I want it to rely on the machine-editing layer's view of which machines are live, so both agree.

Today CWaveEdits carries a private Contains helper that runs std::find over song.Machines(). PreviewThrough uses it to return MachinePreview::NoMachine for an unknown machine, and StopPreview uses it to decide whether to call the plugin's StopPreview. That duplicates knowledge the machine-edit layer should own. If the two ever disagree about which machines are live, for example during a pending delete or replace, a preview could reach a plugin that machine editing already treats as gone. I'll pass the CMachineEdits into CWaveEdits, store it as a reference, and call machines.Contains instead. That drops the helper and the algorithm include. I'm assuming CMachineEdits exposes a Contains that takes a CHostMachine pointer, and that it treats a null pointer as absent, as the old helper did. I still need to confirm both points.

Holding a reference adds a lifetime rule. In CSongSession::CreateSong, machineEdits is already built before waveEdits, so it can be passed in. In Shutdown, machineEdits is currently reset before waveEdits. The CWaveEdits destructor stops the preview voice, which could involve the machine layer, so I'll reset waveEdits first. A test should pin down two things. Previewing through a machine that is removed through machine editing reports NoMachine, and StopPreview skips that machine's plugin. Session shutdown during an active preview finishes cleanly.